The main window has no working undo. A mistaken knob turn or preset edit cannot be taken back. Nothing warns you before unsaved edits are thrown away, either by starting a new preset or by closing the window. The title shows only "Kestrafon", so it tells you neither which preset is open nor whether it has unsaved changes. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). Each entry should name the step it acts on. The title should show the preset name and mark unsaved work. Discarding edits should ask first, and I must be able to cancel.

Today the window title is a fixed "Kestrafon" and the Edit menu has no undo. When a parameter such as CutOff changes, nothing records a history step. "File/New preset" and closing the window go ahead without asking. I want the session to keep snapshots it can restore, named after the parameter that changed, and to send a History notification when the undo state moves. The menu listens to that notification and relabels itself, for example "Undo Cut off". One Session test collects every notification, so it now has to skip Change::History to keep asserting on parameter changes alone. Session::restore calls reallocIfNeeded, which could resize buffers under a render that is running. It needs to defer that to the next render's preparation.

A confirmation dialog would block the tests. So the window exposes a replaceable askUnsaved callback that returns an UnsavedAnswer. The real build shows a question box. The shared test fixture and the window-preview program both set the callback to Discard. This is simpler than threading a flag through the window, and a single test can swap in its own answer.

The test should check the Ctrl+Z shortcut on Undo and that Ctrl+Y is among Redo's shortcuts. Undo must start disabled. After setting CutOff to 40, it reads "Undo Cut off" and the title becomes "Kestrafon - NoName *". With Cancel as the answer, New preset must leave CutOff at 40 and close() must return false. Triggering Undo brings CutOff back to 128, removes the star, and labels Redo "Redo Cut off". The first test's title expectation changes to "Kestrafon - NoName".